The simulated-day test of the input window checks many things after a command runs, but not two that operators rely on. First, a menu or tool-bar command that does not act on the rows can move a grid's cursor to another row or column. The next value typed then lands somewhere other than where the operator was correcting. Second, a menu shortcut pressed in an open cell can be silently swallowed by the cell editor. This happens for 复原's Ctrl+U on X11, where the editor binds it to delete the line. Both should be caught, and that replayed day should be kept as a regression.

Today the Command case in World connects to the action's triggered signal and uses `ran` to run `CheckTaken` when the command fired. When `ran` is false nothing is checked at all, so it makes no difference whether the command was disabled or the key was eaten on the way. A shortcut pressed while a cell editor is open and bound to something the editor handles, like Ctrl+U on X11, never reaches the QAction, and the test stays silent. Nothing compares the grids' cursors before and after a command either. A command that needlessly reselects or moves the current index goes unnoticed.

For the shortcut, I need to know when the window had to receive the key. The rule that an open cell keeps only the platform's Cut, Copy, Paste and Delete bindings already exists as the `cellKeeps` lambda inside `WindowCommands`. I'll lift it into a free function `CellKeeps(QKeySequence)` so the Command case and `WindowCommands` share one definition, and reduce the lambda to a call. In the Command case, `fromCell` is true when the way is Shortcut, a cell editor has focus, the key isn't one the cell keeps, and the action is enabled and visible. The comment on the file's header should say so: a shortcut pressed in a cell runs its command whenever the command is enabled. If `fromCell` holds and `ran` is false, that is a failure that names the cell editor as the taker. The enabled-and-visible check matters, because a disabled action is rightly not run and must not be flagged.

For cursors, I'll take a snapshot `Cursors()` before the command. For each grid it records the dataset bookmark and the view's current column, and it leaves the slot at bookmark 0 when the model is missing, inactive or empty. The bookmark works better than the view row, because sorting commands reorder rows without moving the record. A row still being inserted has no stable place, and a zero bookmark means "skip this grid". A column of -1 means any column is acceptable. `CheckCursorsKept` compares the snapshot with the state afterwards, and its message gives both records and columns plus the new view row, so a failure can be read directly.

Some moves are legitimate. If the program says why it moved the keyboard, through a message, a question or a yes/no/cancel about an incomplete row or a field to correct, the move is intended. So I'll add `Said(from)`, which scans the fake's records from `saidAt` for those kinds. I'll also skip the check when the window is no longer visible, since exit, new and open leave nothing to compare. Commands that act on rows, as `RewritesRows` reports, are excluded. So are page and navigator buttons (Way::Button), because 最前面 and 重选 move the cursor by their nature. The cursor check runs only if nothing else has already been taken, so the first and likeliest cause is the one reported.

`TCursor` and the helpers live inside World next to `Give`. `Cursors()` must be taken before `Give` fires the action, or the "before" state would already reflect the command.

The test should pin down the replayed day 1006 at step 291, which is Ctrl+U for 复原 pressed in an open cell. It goes into `kReplayedDays` with a comment saying it depends on X11's editor binding. Every other replayed day then also exercises the new cursor check. Any existing command that moves a cursor silently will now fail there, and I'll need to look at whether that is a real defect or a command that belongs among those that rewrite rows.